On Windows, when an 8-bit picture has a DIB section and the application changes its colour table through the picture's memory DC, saving it as a BMP writes the wrong colours. The file gets the table the picture object keeps for itself, which is usually the grey ramp, and not the table GDI actually holds for the section and uses to draw the picture. A saved BMP should carry the colours the picture really shows, so the file looks the same as the picture does on screen.

Right now FrameImage::Palette() hands back a reference to its own `palette` member. That member starts as GreyRamp() and changes only through SetPalette and CopyFormat. The BMP writer probably copies that table into the file header. A caller can also call SetDIBColorTable straight on `memoryDC`, and then the section's real table and our copy drift apart. The section's table is what GDI draws with, so it should win. I could try to keep the copy in sync, but I can't catch every change made through the DC. So Palette() should read the section's own table when there is one, and fall back to the stored copy only when there is no section.

That means Palette() has to return a ColorTable by value and stop returning a const reference. It also needs a GDI helper, GetDibColors, that wraps GetDIBColorTable and reports failure when fewer than 256 entries come back, so the fallback is used then. Callers that held onto the reference, or compared addresses, still need a look.

The test is for Windows only. It makes an 8-bit picture, confirms HasDibSection(), and writes FalseColours() through SetDIBColorTable on the DC. It then reads the section's table back through GetDIBColorTable and saves as kSaveBmp. Those 1024 bytes should appear at file offset 54, right after the two headers. It also spot-checks entry 10, red 10 with green 245, so the test fails if the grey ramp slips through.